Confirmation dialogs that come before destructive actions use the toolkit's default button. Deleting records, deleting a master record that has time history, restoring a backup over current data, and moving records by date range all work this way. A user who presses Enter by reflex can therefore confirm the loss. For these questions, the default answer should be the one that changes nothing, so that accidental data loss cannot happen from a keystroke.

Right now QtPrompter::Ask builds a QMessageBox with a Question icon and the requested standard buttons, gives it the object name "TikoraQuestion", runs it, and maps the clicked button back to an Answer through AnswerOf. It never sets a default button, so Qt picks one, probably the affirmative one. The same Ask serves harmless questions too, and changing its default for all of them would alter behaviour the other callers may rely on. So I'm adding a separate AskBeforeLoss entry point to the Prompter interface. The callers that destroy or overwrite data switch to it: DeleteSelectedRecords, DeleteAllRecords, the master-table BeforeDelete hook, RestoreData, and ConfirmMoveByDateRange. Both entry points share one private AskWithBox with a keep_data flag, which keeps the box setup in one place.

For each Buttons set, a KeepingButton helper picks the "nothing changes" button. Ok maps to Ok, because that is all there is. YesNo and YesNoCancel map to No, AbortRetryIgnore maps to Abort, and OkCancel and RetryCancel map to Cancel. There is a fallback of Cancel after the switch. Other Prompter implementations, probably including test fakes, also need the new override. A test should check that pressing Enter on an AskBeforeLoss box returns No or Cancel, and that plain Ask keeps its old default.